Exporting or otherwise working on one size of a multi-size cursor should refuse a size that no frame holds. It should not quietly fall back to some nearby image. The refusal should name the sizes the cursor does hold, worded the same way the size-editing commands already word it.

The check that refuses an absent size, RequireSize, sits in this file's anonymous namespace, so only code here can use it. It looks up the size in document.Sizes() and throws InvalidChoice with the size's name and the sizes held. Disassembly export is gaining an optional size and picks each frame's image through NearestImage. Nearest matching always finds something, so a caller asking for a size the cursor lacks would silently get a different one. Callers outside this file need the same refusal before they export.

I could copy the check where it is needed, but that would let the message drift from the one the size-editing code gives. Instead I'll move RequireSize just past the namespace's closing brace and declare it in the header next to SizeName, with a comment saying what it refuses. SizesText can stay internal because RequireSize is still in the same file. A test should show that asking for an unheld size throws InvalidChoice and that the message lists the held sizes.